Every CodeBook index costs a large fixed amount of memory, however few code units its dictionary covers. A dictionary with a handful of characters pays almost as much as one spanning the whole 16-bit range, and that adds up when many small code books are loaded. I want index memory to grow with the range of code units a dictionary actually uses, while lookups stay constant-time. Answers must not change: missing characters still answer as missing, each unit's pieces keep their dictionary order, and the prepared-answer size limit works as before.

Right now the Index constructor builds two dense tables, first_piece_ and first_made_, each holding kUnits + 1 size_t values with kUnits set to 0x10000. It counting-sorts the pieces into pieces_, then walks every one of the 65536 units, calling the rule for each unit that has pieces and a total piece length within kMadeInAdvanceLimit, and records offsets into made_. Lookups in answer index both tables directly by code unit, and first_piece indexes first_piece_ the same way. That is fast, but the two tables are allocated in full for every index, so their size has nothing to do with how big the dictionary is.

The cause is plain: the index is keyed by the whole code unit space. Real dictionaries cluster in a few blocks of that space, mostly the CJK ranges that may_be_chinese looks at, plus some ASCII. So I split a unit into its high and low byte. A fixed array page_number_ of 256 uint16 values maps the high byte to 1 plus the position of a page in pages_, with 0 meaning no page. Each page is an array of 256 Entry records holding first_piece, end_piece, made_offset and made_length. A dictionary touching only a few blocks allocates only a few pages, and a lookup remains two indexed reads.

I considered a sorted vector of units with binary search, or a hash map. Both would be smaller still, but they make every lookup slower, and lookups are the hot path. The paged form keeps the direct indexing the current code already relies on. Since building no longer walks all 65536 units, I drop the counting sort and stable_sort the incoming pairs by unit, then scan runs of equal units. Stability matters: first_piece returns the first piece of a unit, and that has to stay the earliest one in dictionary order, as the counting sort kept it. stable_sort needs <algorithm>, and I still need to check whether that header is already included.

Edge cases. Inside an allocated page, most slots belong to units with no pieces and stay default-initialized, with first_piece equal to end_piece. The new entry helper must treat those as absent, not only units whose page is missing. With 256 high bytes at most, the page numbers fit in uint16 with 0 kept free. A unit whose pieces exceed the limit records made_length 0, and answer then rebuilds the answer into scratch, as it does now when made_begin equals made_end. The same happens when the rule writes nothing for a unit, which matches the present behaviour. Unit 0xFFFF used to depend on the kUnits + 1 sentinel; now it is simply slot 255 of page 255.

In the header I replace the two vectors with the Entry struct, the entry helper, page_number_ and pages_, and include <array>. The public interface of Index is unchanged, so callers should not need changes, though it is worth checking that nothing else reads the old members.

Tests should cover: a unit with pieces next to an absent unit in the same page answering kMissing, units spread over several pages, units 0x0000 and 0xFFFF, several pieces for one unit given out of order against other units with first_piece still returning the earliest, and a unit over kMadeInAdvanceLimit still answering correctly through scratch. A test of index size for a small dictionary would be good too, if the project has any way to measure it.